When an automation client shows the main window, the documents it has made through automation do not appear on the desktop, so the user cannot see or edit the client's models. Each automation model should open in a normal desktop view that shares the model with the client. Closing the view must not close the model under the client. When the client closes the model, the view must go away without asking about saving.

Today CXebWxDoc owns its CXebDoc through a unique_ptr. It is made only by its default constructor for New and Open, and closing it calls m_pDoc->OnCloseDocument. An automation document already owns its own CXebDoc, and the view can't take that model over. So the model pointer becomes a shared_ptr. A second constructor takes an existing shared model plus a callback, which the destructor runs so the automation side can clear its desktop pointer. I would rather not copy the model or add a separate wrapper type, because that would duplicate the view machinery. The aliasing shared_ptr keeps the CAutoDocument alive while the view holds it. The last owner to release it ends the model.

Two edge cases need handling. The first is a view closing while the client still uses the model. OnCloseDocument must then skip closing the model, and SharesModel says when that applies. The second is the client closing the model while a view is open. A CloseWithoutAsking path sets a flag so OnSaveModified returns true without prompting, then lets the document manager delete the document, or deletes it directly if there is no manager. Tests should check that closing the view leaves the automation model usable, and that the callback clears the desktop pointer. A client-side close should remove the view with no prompt.